The exporter creates its Panorama API key once at start-up, keeps only that key and the host in globals, and throws the credentials away. The key therefore cannot be renewed while running. Scrapes also give no view of whether the Panorama queries worked or how long they took. And when the HTTP server fails, the process exits with 0.

Today `init()` reads `PANORAMA_HOST` into the global `panoHost` and rejects it if it is not valid UTF-8. It reads the username and password into locals and stores `GetTokenKey(...)` in `panoTokenKey`. `main` then builds the collector with no arguments, so the collector depends on those globals. Nothing keeps the credentials, which is why the key cannot be renewed. I want `init()` to return the host, user and password. `main` then builds one shared Panorama object from them, plus client options taken from the environment, fetches the first key before serving, and passes the object to `newPanosCollector`. That way the collector can hold its own key renewal and per-query metrics, labelled by the same host, with no globals involved.

The UTF-8 check stays in `init()`, so a bad host still stops start-up. Separately, `console::fatal` after `http::serve` returns only when the level is disable, and reaching `return 0` then reports success for a failed server. It should return 1. Tests should check that samples carry the given host, that the query metrics appear in `Describe`, and that the exit code is nonzero.